When the tool is told to write its output into a shared, sticky folder that others may write to, and the name is already taken by a FIFO or a regular file that belongs to someone else (neither the person running the tool nor the folder's owner), it should refuse. A FIFO must not be written and a file must not be replaced. This applies to the image set and PNG outputs of both `run` and `stream`. The tool should exit with code 3 and a clear message, and leave nothing behind. That way one user cannot trick another's run into feeding or overwriting an object they planted.

Nearby tests already cover a symlink planted in a shared folder. The tool follows that symlink when its target is acceptable, writes the PNG, and leaves the link itself in place. What nothing yet pins down is a FIFO or a plain file that a different user placed under the output name. When the tool runs as root, the kernel's own ownership checks in sticky folders do not stop it. A write into such a FIFO, or a rename over such a file, probably just succeeds today. So the tool has to apply the rule itself, and I want it to match the familiar protected FIFOs and protected regular files policy. The rule is: if the folder is sticky and others may write to it, and the existing entry is a FIFO or a regular file owned by neither the effective user nor the folder's owner, leave it alone.

The check belongs where the output destination is validated, before anything is opened or created. It should not live in the write path after a temporary file exists, and it should not sit after opening the FIFO. Opening a FIFO that has a reader succeeds at once, so by that point the harm is already possible. This means inspecting the entry with lstat, reading the parent folder's mode and owner, and comparing uids. I also want every output checked up front. In the `run --png` case the image set destination is an ordinary path in scratch, and it must not appear at all if the PNG target is refused. Failing late would leave a half-finished result behind.

The messages should say exactly why, and differ by kind: a FIFO "is not written", a file "is not replaced". Both should name the sticky, others-writable folder and the ownership condition. They must reuse the existing prefixes "cannot write the image set" and "cannot write the PNG image" with the quoted path. The exit code should be 3, nothing should go to stdout, and the message should be the whole of stderr. `stream --record` and `stream --png` need the same check as `run --output` and `run --png`, so the validation probably has to sit in a shared helper that both commands use. Whether they already share one still needs a look.

On edge cases: the folder's owner is exempt, and so is the running user. Symlinks are a separate matter already handled, so lstat must not be confused with stat here. Only FIFOs and regular files fall under this rule. A folder that is sticky but not writable by others, or writable but not sticky, should not trigger it.

The test must run as root to chown entries to another user, and it skips otherwise. It creates a 01777 folder holding a FIFO and a file, both chowned to another user with mode 0666. To prove no bytes reach the FIFO, and to make sure no run blocks, I hold a non-blocking reader open. A thread counts everything it reads, and the count must stay zero. After each of the five cases, the test checks several things. The file still reads "theirs" and keeps its owner and 0666 mode. The scratch output does not exist. The shared folder lists only the two planted names, so no temporary file is left over.

The cases run in a loop with a scoped trace naming each one. Afterwards the reader thread is stopped and joined, and the descriptor is closed.